Everything about how the game plays is fixed today. It asks "Do you want to run in Fullscreen Mode?" on every start. Mouse sensitivity and direction cannot be changed. The keys are hard-wired, and music and effects always play at full volume. When the player switches to another window, the craft keeps flying, the mouse stays grabbed and held keys stay down.

Players should be able to put these choices in a vellmora.conf settings file and have the game honour it from start-up. Pausing on focus loss should be something they can opt into.

The settings reading itself gets its own unit tests from text. What those cannot show is that the running game obeys the file. Reaching that means going through the same path a player's machine does. The file has to sit in the config directory, and it has to be read before SDL starts, because some choices become environment switches for sdl12-compat. That rules out poking `m_Settings` after construction. `GameDriver` needs a second argument with the file's text. It writes that text under a private `XDG_CONFIG_HOME` in the test's directory, then creates the `Game` and calls its configure step before `SDL_Init`. Construction has to move earlier for that.

The first test sets a file with fullscreen off, sensitivity 0.5, inverted mouse, throttle on the up arrow, music at 30 and effects at 0. I call `ForgetShownDialogs` first so the check that no dialog appeared isn't fooled by an earlier test's question. The screen flags must lack `SDL_FULLSCREEN`. For the volumes I want the sound-recording helpers `MusicVolume` and `EffectsVolume`, which probably come from the RecordedSound support header. That header needs including here.

For the mouse I move the real pointer with xdotool, as the desktop-scale test already does, so the whole path from X to the craft is covered. At half a degree a count, 40 counts right should turn the heading by -20 degrees. Pitch needs a new helper, `Elevation`, which is the arcsine of the forward vector's y component, in degrees. With inversion on, 10 counts down should lower the nose by 5 degrees. That value goes through a trigonometric round trip, so I allow 0.05 rather than the 0.01 used for heading.

The key remap is pinned from both sides. After zeroing the speed, ten frames holding up should reach 1.8. I then release up and press 'w' for ten frames. The speed must end below 1.8, which shows 'w' no longer throttles.

The second test covers pausing on focus loss. I push an `SDL_ACTIVEEVENT` with `SDL_APPINPUTFOCUS` and gain 0 by hand, because forcing a real focus change on the test display would be fragile. Before the loss, 'w' is held for ten frames so the craft is moving. Then I record position and heading and move the mouse 40 counts during thirty paused frames. Several things must hold after that:

- The position must not change.
- The grab query must report `SDL_GRAB_OFF`.
- After focus returns, the grab must be back on.
- The heading must be unchanged. This is the subtle part: the motion made over other windows has to be thrown away, not saved up and applied on resume. The paused tick should therefore still read and discard the relative mouse state.
- The craft must move more than 1.0 from where it was held. It should carry on with the speed it had, not restart from rest.
- `m_Controls.m_Forward` must be false. The 'w' pressed before the loss must not stay latched, since its release went to another window.

Other things still need a look before this is whole. The `Game` changes have to initialise the paused flag. `Configure` replaces `SetLibrarySwitches`, so every caller of the old name must be updated. The key handler has to take the remapped key table. The music start has to take both volumes.